Start-up texture bundles whose picture count is negative are treated as damaged today. A title bundle like that is logged as a bundle that could not be loaded, and a generic bundle like that stops the game with a "picture count is negative" alert. The bundle format defines a count of 0 or less as an empty bundle, so such files are valid and should behave exactly like a count of 0. The game should start, and the log should say that the bundle holds no pictures. Files that follow the format should not be refused.

Right now the picture count in a texture bundle goes through the strict count reader. That reader raises a FormatError such as "The picture count is negative: -3" for anything below zero. The app test accepts only 0 as "holds no pictures". With -3 in the title bundle it expects a "Could not load texture bundle" warning. With -1 in the generic bundle it expects runMain to return -1 with an alert. That matches an older reading of the format in which a negative count meant damage. The format actually treats 0 or less as none, so the reader is rejecting valid files.

I want one place that encodes "0 or less reads as 0". I'll add a readCountOrNone next to readCount on the input stream, and the bundle reader will use it for the picture count. Catching the FormatError in the app would be the wrong fix: it would hide real damage, and each reader would have to repeat the rule. A value above the given maximum should still be a FormatError, as it is for readCount. Fields that must never be negative keep the strict reader; the tile width and the sprite count are examples. The tile alternative count and the tile-set section counts probably move to the lenient reader too, and their tests and helper writers have to follow.

This test becomes one loop over 0, -1 and -3, written into both generic.qxt and intro.qxt. Each pass starts the app, expects the two "holds no pictures" warnings, and cleans up. The expectations for the runMain failure and the alert go away, because a negative count no longer stops start-up. SCOPED_TRACE on the value, plus printing the log lines when the first check fails, will show which count broke.